When the program is installed under a prefix (for example ~/.local/bin with data in ~/.local/share/veltro), it writes its settings file into the bin folder whenever that folder is writable. That puts per-user state into a shared install location. Only a portable copy should keep settings beside the executable. An installed copy should use the user's configuration folder, so installs stay clean and settings live where users expect them.

Right now SettingsFilePath returns "<name>.INI" beside the executable whenever IsDirectoryWritable(ExecutableDir()) holds. Otherwise it creates UserConfigDir() and puts the file there. That test cannot tell a portable unpacked copy from an install into a user-writable prefix like ~/.local/bin, so installed copies drop an INI into bin. Writability alone is the wrong signal. I want an explicit "installed" test. The program counts as installed when its folder is named "bin" and <prefix>/share/veltro exists. That same prefix arithmetic is already duplicated: BesideOrInstalled in the language code derives it, and DefaultTemplateFolders in the template code derives it again. I'll centralise it in InstalledDataDir and replace both copies with it.

I'll also split out ProgramWritableDir, so the error log can share the settings folder decision. Its comment says so, though the log's caller still needs a look. SettingsFilePath then becomes that folder plus the INI filename. ProgramDataFile takes a bare file name and keeps the old lookup order: beside the executable, then the installed data dir, then fall back to beside the executable. Callers must now pass filenames, not full paths. Tests should pin down four things. A writable bin with share/veltro present yields the config dir. A writable non-bin folder yields the executable dir. A bin folder without share/veltro still counts as portable. Data files prefer the copy beside the executable.